The main window's status line only counts TLS traffic. When TLS is switched on but cannot listen, for example because no certificate file is given or the port or bind address cannot be taken, nobody learns why. The register list also shows only the live map, not the values the last analysis actually wrote into the store. Both should be visible in the window.

The server header exposes the map and captions through Locked, and tcpPort/tlsPort/running for each transport, but nothing says why TLS is not listening. The TLS state probably already records what its thread logged about unusable files or an untaken port. I'll surface that through a tlsFailure() accessor. It returns an empty string while tls_.open is true, so a stale message never shows while TLS listens. It should also be empty while TLS is off and before its thread has looked. The window can then print "не запущен — <reason>" in place of the counters. A test should pin that text, with the missing-certificate case as the expected reason.

For the list, I'll keep a separate published_ map next to map_ and expose it as publishedMap(). It is filled when processDocument publishes, and reloading the map leaves it alone. The dialog needs to match entries by their stored configuration rather than by index alone, because the user may reload or reorder the map. It should fall back to the entry itself when nothing was published for it. Tests should check that the list shows the published values and that long texts never widen the window.